If the help manual or its style sheet path names a pipe instead of a regular file, the program hangs waiting on it. Such a path should be refused at once: the help text fails to load and the style sheet stays empty, with no blocking. A test should pin this down.

Today ReadHelpFile opens its path with QFile and calls readAll. TCSS::LoadCSSFromFile checks exists() and open() and then reads everything. A FIFO passes both checks. Opening it for reading blocks until a writer shows up, and readAll waits for end of file, so a stray pipe named like the manual or the style sheet freezes the program. The fix I'm making routes both readers through the shared helper that accepts only regular files under a size limit. That gives them the same rule as settings and recent files, so I don't have to put a special pipe check in each caller. The help file gets a limit of 16 MB, since pictures can be written into it. The style sheet uses the ini limit.

The test goes in the help file test class. It runs mkfifo in the test home and checks that mkfifo returns 0. It then asserts that ReadHelpFile returns false on the pipe. It also loads the same path into a TCSS and checks that NumElements() stays at 0. The point of the test is that both calls return at all. If either call opens the pipe the way the current code does, the test hangs instead of passing. It needs sys/stat.h for mkfifo and the tcss.h header. The existing round-trip and missing-file checks should keep passing unchanged.